parseJsonData hands back a list with no sign of where it came from. It may be the answer to this request, or one stored earlier under the same file name and returned because the request failed or the device is offline. Callers that delete or replace stored rows, or show the list as this query's answer, need to tell the two apart. Without that, a stale list can wipe or overwrite good data.

Today the fetch callback in parseJsonData receives a bool it ignores. Except for type 8, it maps whatever "json/<fileName>" holds now and passes the result to a JsonListBlock. For type 8 (kWholeAnswer) it parses the body directly, so that list is always this request's answer. For other types, the callback's first parameter (which I'll call stored) appears to say whether this request's answer reached the file. When it is false, the mapped list is left over from an earlier request. Callers such as a course manager that deletes a subject's rows and reinserts them should act only when the list is fresh.

I'll add a second overload that takes a block with an AnswerOrigin. The values are None, Fresh and Stored. I'm adding an overload rather than changing the block's type so that existing callers keep their signature; the old overload just wraps the new one and drops the origin. Any nullopt list reports None, including a fresh answer whose status isn't 1. The test should cover several cases: offline with nothing stored gives None, a good answer gives Fresh, and a 500 error or offline gives Stored. Type 8 offline gives None, and a refused status gives None.